Entries in the process configuration file cannot yet describe server needs: environment variables, how to stop the process, a log file, or starting after another entry. These should be read per entry, with problems reported on that entry alone so one bad entry does not block the others.

Today ReadProcess builds a ProcessInfo from the basic elements, the restart policy and the console settings, and nothing else. The per-entry server elements need their own reader next to ReadConsoleSettings. It stays static, like the others, and records problems on the entry through AddConfigurationError instead of throwing, so only that entry's window shows the error. One Java-specific rule fits here: a CLASSPATH variable set through <environment> conflicts with <classpath> and should be flagged.

Some checks span entries, such as an <after> that names a missing entry or a log file shared by two entries. Those belong in a separate CheckEntries pass over the whole list. That pass also assigns each entry its configurationFolder and resolved logPath. Relative log paths resolve against the file's folder, so I need GetFolder, which cuts path at the last backslash or forward slash and returns "" when there is none. Only an enabled entry that is the last one with its title should count as applied. A test should pin down that editing an entry in the settings form preserves these elements.